The "collision table ran out of buckets" message is defined on its own in the node-generation header, while every other user-facing message of the high-order conversion lives in the shared report header. Gather it with the rest so all printed text is kept in one place.

Right now the header that declares generate_nodes defines collision_table_message as an inline constexpr char array. The implementation prints it with printf when fill_element fails, then returns code_generation_failure. The report header in highorder already holds the other printed strings, like the converting banner, the quality table lines and the boundary-layer step messages. This one string is the odd one out, which makes it easy to miss when someone reviews or rewords the output. So I'll move the text unchanged into the report namespace as collision_table. The implementation then prints report::collision_table and includes highorder/report.hpp. I'll delete the old constant and update the generate_nodes doc comment so it names report::collision_table.

The printed text must stay exactly the same, and so must the return code on pool exhaustion. Any tests or other code that refer to collision_table_message probably need a search, since they would no longer compile. A test that calls generate_nodes with a tiny pool_size should still get code_generation_failure and, ideally, capture output matching report::collision_table. I'll also reflow the overlong lines in report.hpp while I'm in that file.